When a FIFO sits where the control table (or settings file, point file or logo) is expected, the program hangs at start, waiting for a writer that never comes. Any path that is not a regular file should instead be refused immediately with a clear "cannot be opened" message, as a folder already is, so startup never blocks.

Today the file readers open a name with plain fopen. For a folder they already detect the problem afterwards and report "Der Pfad ist ein Verzeichnis". A FIFO is different. Opening it for reading blocks until some writer appears, so TSteuerung::FormCreate never returns and no message is shown. The fix belongs in the shared reading path and not in each caller. The name is opened without blocking, fstat tells whether it is a regular file, and anything else is rejected with an EFOpenError. A folder gets EISDIR and every other kind gets ESPIPE, which SystemFehlerText renders as "Der Pfad ist keine Datei". A device like /dev/zero is covered by the same check. LadeJpeg should go through LiesDatei so the logo follows the same rule.

This test pins the behaviour at the Steuerung level. It points QVR.INI's Steuerprogramm at a FIFO created with mkfifo and expects FormCreate to return TStart::Abgebrochen. It also expects exactly one error message, "Datei <path> kann nicht geöffnet werden. Der Pfad ist keine Datei". If the code regresses, the test hangs instead of passing, which is the symptom being guarded. The test needs sys/stat.h for mkfifo.